Statement errors in a batch behave nothing like SQL Server today. Any failing statement aborts the whole batch. `@@ERROR` always reads 0, so scripts that check it after each statement never see a failure. `SET XACT_ABORT ON` is silently ignored. Administrative statements always fail, even when the hosting server could carry them out.

Wanted: a failing statement records its messages and the batch goes on. The exceptions are the errors that SQL Server treats as batch-ending, and any error while XACT_ABORT is on, which also rolls back the open transaction. `@@ERROR` should reflect the last statement, and the session should be able to collect the recorded messages. Existing T-SQL error-handling scripts depend on this.

Right now `Engine::Private::run` dispatches on the node kind and lets any `SqlError` or `SqlErrors` escape. The exception unwinds through `runBlock` and `runBatchText` and out of `Engine::execute`, so one bad INSERT kills everything after it. The `@@error` lookup returns a literal 0. The `SetOption` case only knows `nocount`. `execute` throws error 50000 for any `statement.admin`, without offering a hook.

I want the per-statement semantics in one place. So I'll rename the current switch to `carryOut` and make `run` a thin wrapper that calls a `guarded` template. `guarded` runs the work. On success it clears `lastError`, and on a caught `SqlError` or `SqlErrors` it hands the message list to `failed`. `failed` sets `lastError` to the number of the last message, appends everything to a session-level `errors` list, and decides whether the batch ends. It ends on severity 20 or above, on the listed numbers (conversion failures, unresolved names, deadlock 1205, nesting too deep), or whenever XACT_ABORT is on. In that case it throws `BatchAborted`, after rolling back through SQLite and zeroing `tranCount` when XACT_ABORT is on and a transaction is open. I prefer this to catching inside `runBlock`. A catch there would miss single statements run from other paths, and it couldn't tell a compound statement from a simple one.

That distinction matters for `@@ERROR`. If, While, Block, Exec and ExecDynamic must not reset it to 0 on success, or `IF ... BEGIN INSERT ... END; SELECT @@ERROR` would always read 0. So `run` passes `setsError` false for those kinds. Triggers are another edge. While `firing` is non-empty, the statement that fired the trigger has to fail as a whole, so `guarded` lets exceptions through untouched there. Because `guarded` catches `SqlErrors`, that class has to live next to `SqlError` in its own header rather than in the narrower one it sits in now.

In `execute`, admin statements go through `guarded(true, ...)`. They call an `adminHandler` if one is set and otherwise raise the same 50000 error, which is now recorded instead of thrown unless it turns out to end the batch. The text path also wraps `runBatchText` in `guarded`, so a failure at batch level is recorded the same way. `d->results` points at a local list, so I must reset it to null on any exception before rethrowing. `BatchAborted` will propagate out of `execute`. Whoever catches it, probably the session layer, needs a look to make sure it treats it as the normal end of a batch and reads the messages. A new `takeErrors` hands those messages over and clears the list. The `Private` struct gains `xactAbort`, `lastError` and `errors`, and `SetOption` learns `xact_abort`.

The comment says a syntax error inside dynamic SQL should end only its EXEC. Syntax errors aren't in the list, so that falls out naturally. I should confirm that the EXEC's inner statements run through `run` so they're caught there. One open question is whether the parameterised and procedure paths of `execute` need the same wrapping. That needs checking.

Tests should pin down these behaviours:
- A constraint failure followed by `SELECT @@ERROR` returns that error's number, and the next statement still runs.
- A successful statement resets `@@ERROR` to 0, but a successful IF wrapper doesn't.
- A conversion error such as 245 stops the batch.
- With XACT_ABORT on, any error stops the batch, rolls back the open transaction and leaves `@@TRANCOUNT` at 0.
- A failure inside a trigger fails the firing statement.
- `takeErrors` returns the messages in order and then returns an empty list.